The template checker refuses a whole file when one byte is neither valid UTF-8 nor valid GBK: decoding fails with an error naming the first bad byte, so nothing else gets checked. Such a file should still be checked, with each undecodable byte reported at its line and column. Templates come from the web, so the checker must also stay fast and bounded on hostile input.

Right now this header declares both check_template over UTF-8 text and decode_template, which returns Result<DecodedTemplate> and gives up at the first byte that is neither encoding. I want decoding to live in a shared dede/template_decode.h, where a DecodedTemplate probably also carries its undecodable bytes and the encoding it chose. Then this header adds a check_template overload that takes the decoded file and reports those bytes where they stand. I keep the string_view overload for callers that already hold UTF-8. Inside, Checker::run takes the undecodable list and the encoding. I cap per-byte reports at kUndecodableReported and count the rest in one extra line, so a binary file cannot flood the report. Callers of decode_template need to move to the new header, and that still needs a look.

The header comment promises linear time (n log n at worst). To keep that promise, the scan jumps between '{' and '[' with find_first_of instead of stepping one byte at a time. Line starts come from a shared line index. nearest skips a candidate when the length difference alone already reaches the best distance, and it gives no suggestion at all for names over kShownNameLength. Messages cut such names at a whole character. Tests should check that a stray byte gets the right position and that the other diagnostics still appear. They should also cover the report cap and that a megabyte-long name is shown cut.